When settled vouchers are read for a range of settlement days without a unit, the query also adds serial-number bounds taken from the summaries for the policy years. For day queries these bounds add subqueries and get in the way of the settlement-time index. Day-bounded reads should rely on the days alone, so that last year's period figures stay fast.

Today voucherRows has two filters. With a unit it filters on a.dwbh. Otherwise it bounds a.lsh by the min(h.minl) and the matching max from the summary table for zl and ybnd in [from, to], coalesced, so that vouchers of other years are not read. That bound is added whether or not fromDay and toDay are given. When days are given, the settlement-time condition already narrows the rows, and that is probably served by an index on sj. Adding the lsh range on top means two subqueries and a second range condition, which can lead the planner away from the sj index.

So I change the else branch to an else-if on fromDay.isEmpty(). A unit still wins, year-only reads keep the serial bounds, and day reads use the days alone. I update the comment to match. Day reads use a half-open window, which is unchanged. A test should check that day-bounded results match those from before, and that year-only and unit reads produce the same SQL as now.